A bitmap file whose header is valid but whose pixel data is corrupt should still open. It should report the size given in its header and draw nothing, with no failure, garbage or crash. Opening a description should only need each image's header, and decoding the pixels should wait until they are drawn. Then a damaged image degrades quietly, and loading stays cheap.

The existing bitmap tests already pin down lazy holding: only the resolution of the scale being drawn keeps its pixels. That suggests size comes from somewhere other than a full decode. But I need to check what the loader does when a file opens. If it decodes the whole image up front, a truncated or undecodable PNG probably fails there, leaving no platform bitmap. If it reads lazily, a later decode failure may not be handled cleanly. The contract I want is that opening a file reads only the header, and a later decode failure yields an empty draw.

To test this I build the broken file from the existing strip.png fixture. I keep its first 24 bytes, which cover the PNG signature and the IHDR width and height, and append bytes that are not deflate data. The test should check three things: getPlatformBitmap is non-null, getSize is the header's 10 by 30, and a CAnimKnob drawn into a cleared offscreen image leaves the centre pixel transparent. The loader and decode path in the platform code probably need adjusting to meet this.